A "For projector" (lecture hall) view option enlarges the main window's pictures and panel text. The conductor-section window does not follow it. Its section drawing, amplitude plot and controls stay at normal size, so on a projector they are hard to read. The window should take the chosen style, redraw both pictures in it, and grow to fit within the screen.

Today SectionWindow draws its section view by passing DrawSection the mode, conductor, profile, model time, frame and message. The amplitude plot gets only the profile, conductor and locale. Neither drawing is told any picture style, and the window's own font is fixed. When the main window toggles the lecture-hall item, it calls setPictureStyle on the frequency and section windows. So SectionWindow needs that entry point, declared in the header with a style_ member defaulting to kNormalStyle.

I keep style_ as state rather than passing it once, because the canvas lambdas repaint at any time and must read the current style. The section data struct and DrawAmplitudePlot both need a style argument, and those drawing functions still need a look to accept it. setPictureStyle stores the style and sets the window font through ProgramFont(panelTextSize). It grows the window with GrowWithinScreen and GrownForText from kDefaultSize, which never shrinks it and stays inside the screen, then updates both views. A test should check that both canvases receive the style and that the window grows but never shrinks.